Saving a bitmap, whether from a QImage or straight from a Surface, handles failure differently from the rest of the program's file writes. A disk that fills up or a write the system accepts only in part can leave a cut BMP in place of the old one, or an error that reads unlike other save errors. Bitmap saves should replace the old file only when the new one is complete, and report failures in the same words as other saves.

Both writers in this file open a QSaveFile on the path, write the image, and commit. On any failure they build the message with WriteError from f.errorString(). WriteBitmapFile hands the device to img.save with "BMP". WriteSurfaceBitmap writes the header, then the rows bottom-up, with an ok flag chained through each write. Other writers in the project are moving to safesave::WriteFile. Its staged file keeps the permissions of the file it replaces. Before it fsyncs and renames, it compares the file's size with the bytes written, so a dropped or partial write is caught. Keeping QSaveFile here would leave bitmaps as the one file type without those checks, and with error text of their own.

WriteFile takes a callback that writes into a QIODevice. So each body becomes a lambda returning its success: img.save for the QImage path, and the final ok for the Surface path after the header and row loop. The callback needs nothing else changed. The no-image check and its BitmapNoImage message stay in front of the write. I pass the path through Shown, and I still need to check what form that gives WriteFile. Error text now comes from WriteFile instead of WriteError, so any test that matches the old message needs a look. Tests should pin down four things. An interrupted or short write leaves an existing BMP untouched and sets the error. A failing img.save is reported. A replaced file keeps its permissions. A normal write still reads back as the same image.